A loaded saved state is accepted with any 8-aligned board register offset inside the board area, even one its board could never set. The loader should reject offsets its board cannot set, so that register access can use the stored offset directly.

Right now machine_block_valid accepts board_regs_offset if it is below kBoardAreaSize and a multiple of 8. That lets through offsets like 0x408 on the 14/116 switcher, or 0x400 on a plain MMC3 board. Neither board can set those. To cope, board_regs masks the offset to a multiple of 8 and falls back to 0 when the struct would run past the area. So every register access on every board carries defensive handling for a state that should never have loaded.

The better place to check is load time, against the actual board. Offset 0 is fine for everyone. Anything else is allowed only for mappers 14 and 116, and only when it equals one of the switcher's kRecordOffset entries. I'll put that check next to the switcher's init, where the record table lives, and call it from machine_block_valid with c.cart->mapper. The masking and fallback in board_regs can then go, and its comment should change to match. A test should show the switcher accepting 0, 0x400, 0x800 and 0xC00 and rejecting 0x408 and 0x1FF8. It should also show an MMC3 board rejecting 0x400.